Filling a month's salary worksheet adds each active employee with a separate insert, one by one. That costs a round trip per employee both on first use and when a month not yet entered picks up new staff. I want those employees added in one pass. The worksheet must come out exactly as it does today: same employees, same order. Any text an employee lacks, such as name, sex, dates or position, or a department with no name, must still arrive as empty text and never as null, because later steps rely on that.

Today `fill` calls `openActiveEmployees` to open AQ1 on YGZD joined to BMZD with the department name as `bmmc`. `insertEmployees` then walks AQ1 and runs a prepared insert into temp_gzb for every employee. Each copied text column goes through `asString()` and `setText`, and that is how a null turns into an empty string. The conversion is a side effect of the loop, not something stated anywhere. So if I fold the loop into a single `insert into temp_gzb … select …`, nulls would flow straight through unless I handle them.

I plan one `insertActiveEmployees(month, condition)` that does the insert-select on AQ1. Every copied text but `zt` gets `coalesce(…,'')`, the department name included, and the month is bound through `:ny` with a cast to text. The active filter `a.zt='1'` moves into the statement, qualified by its table. The not-entered branch passes only its "not already in temp_gzb" clause, and the ordering by `a.bh` stays. The inner join on `a.bmh=b.bh` still leaves out employees whose department doesn't exist, as before. `zt` is copied as stored rather than through `setText`. Since only rows with `zt='1'` qualify, that should be harmless, but it is worth a look. The entered branch, which copies the month, is untouched.

The test needs to pin the null-to-empty behaviour on both statuses that add employees. "First use" is reached by clearing GZB; "not entered" comes from a newly added employee. In each, I add a department with a null name and an employee, number 6, with only number, department and status set. The department probably receives number 3. After opening the month I read xm, xb, csrq, gzrq, bmmc and zw for that employee. Each must be non-null and empty, and no message may be shown.